When a record form (.RPF) is printed from its form while Excel or another non-viewer output is chosen, the form correctly goes to the viewer, but the program-wide output choice stays on Excel. The next list print then starts on Excel. The choice should go back to the viewer along with the record form.

Today, of the two PrintTextReport overloads, only the short one, the one without an output argument, writes data::OutputKind. It runs recordFormOutput on data::ChosenTextOutput(), stores the result, and then calls the full overload, which runs recordFormOutput a second time. The full overload takes an explicit output, redirects a record form to the viewer unless it is printed raw, and never touches OutputKind. The form's Raporla path probably passes its radio-button choice through that overload. So the report reaches the viewer, but OutputKind keeps the Excel value (2).

I will move the update into the full overload and write OutputKind only when recordFormOutput actually changes the requested output. Then a caller whose output passes through unchanged keeps the program-wide choice as it is, and a raw print is not affected. The short overload then just forwards ChosenTextOutput(), so recordFormOutput is no longer applied twice. I still need to check what recordFormOutput does with folio and invoice forms, because anything it redirects now also changes OutputKind. The header comments on both overloads need updating to say this. The test should open KART.RPF, click RGCiktiTuru2, confirm OutputKind is 2, run RaporlaClick, and check that the one call goes to "viewer" and that OutputKind is 0 afterwards.